When a list is exported to CSV, the save dialog should suggest a file in the folder where lists are stored, with a name of its own such as measurements- followed by the date and time. That spares the user from browsing and naming each export by hand.

Today exportReadsBack checks of the prompt only that ExportCsv shows exactly one prompt and that it is a SaveFile prompt. Nothing checks which path the prompt offers, so a wrong folder or a fixed name that overwrites the last export would pass. I want the export to propose a path inside F().filesFolder, named measurements-YYYY-MM-DD-HHMMSS.csv, and the test should hold it to that. The export code still needs a look to see where it builds the suggested path and hands it to the prompt, which the test reads as the prompt's text.

The name holds the current time, so exact comparison is impossible. A regular expression anchored at both ends fits: the folder path escaped with QRegularExpression::escape, since a temporary path may contain dots or other special characters, then a slash and "measurements-", then four digits, two, two and six for the time, then ".csv". QVERIFY2 prints the offered text on failure, which makes a mismatch easy to read.